The platform services that dialogs use (message boxes, the save-file dialog, opening a file or address with the default handler) are free functions that check a global "testing is active" flag. In that mode they record calls and answer from queued replies instead of touching the desktop. Test state lives in process-wide globals that every test must reset. Production code also carries test branches. I want dialogs to be given their services object when they are built, with a real Qt-backed implementation and a recording one for tests. The service tests should use a per-test instance rather than global helpers.

Today `MessageBox`, `GetSaveFileName` and `OpenWithDefaultHandler` are free functions in the Qt platform layer. Each asks `testing::IsActive()` and, if so, hands off to the `seams` recorders: `RecordMessage`, `TakeSaveFileAnswer` and `RecordOpen`. The tests read what was recorded through `testing::ShownMessages()`, `SaveFileRequests()` and `OpenRequests()`, and queue answers with `testing::PushSaveFileAnswer`. The fixture has to call `testing::Reset()` in `SetUp` because all of this is global. The real code paths are interleaved with the test ones. In `OpenWithDefaultHandler` the record step sits in the middle, after the URL is computed and before the existence check.

The root problem is that the seam is a hidden global switch rather than a dependency. I want an abstract `Services` class with virtual `RunModal`, `MessageBox`, `GetSaveFileName` and `OpenWithDefaultHandler`. `QtServices` is the real implementation, and a `TestServices` in the test support tree records and answers. Dialogs receive a `Services&` when constructed, so the startup tests construct `TestDlg(player, clock, services)` and read `services.ShownDialogs()` and `services.ShownMessages()`. Modal running moves onto the interface too, so dialog display can be observed the same way. The wait cursor and icons involve no user decision, so they stay free functions. The alternative the code itself suggests is keeping the global seams and only tidying them. I don't want that, because it still leaves test branches in production code and cross-test leakage.

The URL resolution is the subtle part. The open test checks which URL each argument resolves to. If only the real implementation computed the URL, the recording version would have to duplicate the logic. So I pull it into a free `UrlToOpen`, which the test implementation can probably call to record the resolved URL. It keeps the existing rules. A string that parses strictly as a URL with a scheme longer than one character is taken as an address, because "C:" is not a scheme. Anything else has backslashes turned into slashes, is made absolute against the current directory, cleaned, and turned into a local-file URL. Since `localPath` no longer exists in `QtServices::OpenWithDefaultHandler`, the "missing file opens nothing" check becomes `url.isLocalFile()` plus `QFileInfo::exists(url.toLocalFile())`. That should agree with the old check for the paths produced here.

For `MessageBox` I map `MessageIcon` to the Qt icon through a small switch instead of hard-coding `QMessageBox::Critical`. There is only `Stop` today, but this keeps the enum meaningful. The old free function had a default of `MessageIcon::Stop`. On a virtual method a default argument binds to the static type, so the callers, including the service test, now probably pass the icon explicitly.

Beyond the test file, every dialog constructor and call site has to take and use the services reference. The main-dialog tests need their helpers, such as `ShownTemplates`, to take the services object. The startup test that loops over failing allocations resets state per iteration with `services.Reset()`. The `seams.h` include goes away in favour of `template_dialog.h`, since `RunModal` drives a `TemplateDialog`. The build needs the new test support source registered, which I still need to check.

The service tests should keep pinning the same behaviour through the instance. A message is recorded with its raw "\r\n" text, its caption and the `Stop` icon, and returns 1. Queued save answers come back in order, then `nullopt` once the queue is exhausted, and every request is recorded with its options. Each open argument is recorded together with its resolved URL, covering relative paths, absolute paths and real addresses. The fixture only holds a fresh `TestServices` member per test, so the explicit reset in `SetUp` is no longer needed.